The archive stores received images but cannot pass them on to other DICOM nodes. Sites want rule-driven forwarding: images matching configured conditions, such as modality or the calling AE title, should be queued for delivery to another AE. It must be reliable. No image that the archive confirms to the sender may miss its forward, even when the forwarding job cannot be recorded.

Today archive_ingest reads the UIDs and checks space. It stores the image, maps any store result not known to be a success to ARCHIVE_REFUSED_NOSPACE, and then runs the stored callback, so a confirmed image touches nothing beyond the store, links and monitor. Forwarding needs a hook at the point where the image is known stored but not yet confirmed. I put it after the store switch: when the context has forwardRules with at least one rule, forward_noteStored writes the jobs under the store's base directory. Rules may name the calling title, so ingest needs the caller. I add it as a trailing parameter defaulting to null, which keeps existing calls valid, and the web path passes none.

I considered queueing the jobs after the confirmation, or logging a failure and carrying on. Either way a confirmed image could silently go unforwarded. Instead, when writing the jobs fails, I call archive_delete on the study, series and instance and return ARCHIVE_REFUSED_NOSPACE. The peer then repeats the store, and the repeat stores the image and queues its jobs afresh. Tests should pin down the rules parsing, which jobs are written per matching rule, and that a failed job write removes the image and refuses it.